On the Playlists screen of the library, the smart playlist cards, such as the "wave" card, should behave like the first section of the list, not like something pinned above it. A user with many playlists who scrolls down should see the cards scroll off the top together with the rows, so the rows get the full height. At the top, the cards and the section's title should appear whole, starting at the list's top edge. The UI tests should cover this and capture a screenshot of the scrolled state.

The playlists view is a list named playlistsList, with rows named playlistRow and smart cards like smartCard_wave. The cards need to sit in the list's header, so they share its scroll position. If the cards live outside the flickable, or the header is positioned so it overlays the content, they stay on screen while the rows move under them. The intended layout is that the cards are the list's own first section: the header item is an ancestor of each card and starts exactly at the list's top in scene coordinates.

To test this I need enough content to scroll. I sign in through the rig's service and POST twenty private playlists to /api/v1/playlists, checking each returns 200. Then I launch signed in, open SidebarItem::Playlists, and wait until the list count reaches at least 22. That allows for the twenty new ones plus what the demo user probably already has. Next I check that the card is shown, that headerItem contains it, and that the header's top equals the list's top. After positionViewAtEnd, the card's bottom edge should reach the list's top or go above it, while some playlistRow items are still shown. A screenshot records the scrolled state.

The created playlists stay with the demo user, so this test has to run last, after the failure test that clears faults. Otherwise earlier tests that count or look at playlists could see extra data. I also need the QJsonDocument include to serialise the request body.